The platform layer has no way for the application to hold an exclusive, advisory lock on a file. Because of that, two instances working on the same data folder can run over each other, and a data pack that was interrupted cannot be told apart from one that another running process is still writing. What is wanted is a lock file that can be taken without blocking and released when the work is done, optionally removing the file. While held, it should also be able to carry a short note, such as who holds it.

SysUtils currently provides error text and path helpers, but it has no primitive for exclusive ownership of a file. On startup the main form already places shipped files into the data folder, and it is going to clean up an interrupted pack there as well. That cleanup needs to know whether another live process still owns the work or whether the work was abandoned. An advisory lock answers that question: flock with LOCK_EX | LOCK_NB fails at once if someone else holds it, and the kernel drops it when the holder dies, so a crash never leaves a stale owner behind the way a plain marker file would.

I want TryLock to be idempotent when FFd is already open. A non-blocking failure should just return false rather than wait. Release(Remove) may unlink the file, and that creates a race. Someone can open the old inode, the holder unlinks it and closes, and then that someone locks an inode that no longer has a name. So after taking the lock I compare fstat on the descriptor with stat on the path, by inode and device. On a mismatch I close and retry a bounded number of times. The descriptor gets O_CLOEXEC so programs started through exec don't inherit the lock. Text reads with pread from offset zero and stops once it has a bit over 4096 bytes. SetText truncates the file and then uses pwrite, so leftover bytes from a longer earlier note never survive.

Tests should cover several things. A second TLockFile on the same path fails TryLock while the first holds it and succeeds after Release. Release(true) removes the file. SetText followed by Text round-trips the note, and a shorter note replaces a longer one cleanly. I still need to check that the header declares FFd, initialises it to -1, and probably releases it in the destructor. RemoveInterruptedPack's use of the lock also still needs a look.